A newer camera model on this board family does not fit the shared live-view and board set-up. Its frames carry a header and footer, so it sometimes has to discard a transfer instead of showing it. It may need the scan stopped before the firmware at live-view stop. It needs board callback messages beyond the two every camera registers today. It must also acknowledge the board's pending asynchronous completion at exposure completion and at a head error. Today none of this can be changed per model. Existing models must behave exactly as before.

Today InitCameraBoard registers the callback and then hard-codes two SetCallbackCondition calls, for messages 1231 and 1224, OR-ing their results into the set-up sum. CopyLVImageData and LiveStopFirmAndDMA are plain members. The first copies the arrived transfer into the application buffer. The second sends instruction 12 and then StopScan(0). The CompleteAsynchronous hook is already virtual, but its comment only mentions the external-trigger report. ExecLVReadDataComplete instructs the next transfer, bails out on a non-zero sum, then moves m_lvState from running to frame-complete. Every transfer that gets this far therefore completes a frame, unless the time-out has already ended live view.

The simplest route is to make the existing points virtual rather than branch on the model inside the base. I move the two callback conditions into a virtual SetCallbackConditions that returns the sum of the board results. InitCameraBoard ORs that into its sum and only checks for non-zero, so existing models keep the same pass or fail outcome. I should confirm the board result codes cannot be negative, since a sum could otherwise cancel where an OR would not. CopyLVImageData and LiveStopFirmAndDMA become virtual, so a model can strip the header and footer or reorder the stop. The CompleteAsynchronous comment should name all the places the model's acknowledgement is needed: board messages 2 and 3 and a head error. I still need to look at the callback dispatch to make sure it is actually called there.

Dropping a frame is the subtle part. If a model's copy simply returned 0, the base would treat that as a misfit part counter, which is the wrong meaning. Instead I add m_lvFrameDropped. The model's copy sets it when it discards the frame and the next transfer is already armed. ExecLVReadDataComplete checks it only after the next-transfer instruction and the error check, clears it, and returns VREL_OK without the state transition. The next transfer is still requested, and when the sum is zero the flag does not leak into the following frame. If the sum is non-zero, the error path returns first and the flag stays set. I should check that a live-view start or stop clears it, so that a stale value cannot swallow the first frame of the next run.

Tests should cover these points. Existing models still register exactly 1231 and 1224. Init fails when either registration fails. A dropped frame leaves the live-view state at running, still requests the next transfer, and the next good transfer completes normally. The stop order of the base stays instruction 12 and then StopScan(0).